The test and benchmark sources are not formatted consistently. Some lines run past the project's column limit, includes appear in mixed order, and trailing comments are misaligned. Bring these files into line with the project's formatting rules so that later changes show only real edits and a format check can pass, without changing any behaviour.

Today several test helpers are laid out by hand. In the namespace detail test, the `add` signature in `DetailTest` runs past the column limit. Elsewhere there are a wide `for` initializer list, `Tags().Add` calls and a `setValueWriter` lambda that also overrun it. Include blocks are not sorted consistently: `<benchmark/benchmark.h>` sits before `<QByteArray>`. The trailing comments on `ItemRecord` are aligned to a wider column than they need. None of this is a bug, but it makes every touched line a formatting fight.

I would rather run the formatter over the tree than fix these by hand. Hand fixes would drift again. The formatter treats `opc/NamespaceView.h` as this test's main header and moves it to the top of the include list. That only works if the header compiles on its own, so I need to check that it does. Every change is whitespace or include order, so the test is that everything still builds and the existing tests pass unchanged.